The layout editor does nothing yet. Entering editor mode and clicking the board goes nowhere: tiles cannot be placed or taken away, the heap cannot be moved, and nothing can be saved, tried or left. Users need a working editor to build their own layouts. As a check, a right click on a placed tile in the editor should remove that tile and give it back to the count of tiles left to place.

Today the editor sits behind a virtual EditorClick hook on TVelmor that does nothing. The pointer test reaches it with an EditorSpy subclass that overrides the hook and records which buttons were routed there. It checks that a secondary click on the board and a primary click on the board are forwarded, and that a primary click off the board is not. I am about to write the real editor in TVelmor itself: TilesToPlace, the editor menu and panel items, EnterEditor, MoveBoard, and saving. So EditorClick stops being a virtual placeholder and becomes an ordinary member. Keeping the spy would mean keeping a virtual seam only so a test can watch calls, and the spy would hide the real behaviour anyway. I am removing it, and the fixture goes back to a plain TVelmor.

The pointer test should then check the effect instead of the call. In editor mode I set TilesToPlace to 144 - 8, move a selection onto tile 1 with MoveTo, and right-click on that tile's picture using TileLeft and TileTop at the same offsets. Tile 1's place should be empty afterwards, and the count should go up by one to 144 - 7. That separates taking a tile away from just dropping the selection, which leaves the board as it was. The detailed editor rules, such as the two-apart spacing, covered tiles and the 145th tile, belong in a separate editor test file that loads a real layout.